Tests that need a real database file created by the installation's own schema script (for example, the non-root operator stand tests) cannot reach the helper the shared test database code already uses. They each start bash on the script themselves with their own timeout and output handling. Test code should be able to create such a database the same way everywhere, through the shared test support.

Today the shared test-database code has a file-local helper, runCreateScript, inside the anonymous namespace. It starts bash on the schema script for a target that is a file path or host/port:path and reports failure through an error string. CreateTestDatabase uses it to build the cached template, and CreateServerTestDatabase uses it for server databases. Other tests cannot call it, so they copy the same QProcess sequence: merged channels, the script path under ZARV_SOURCE_DIR, a wait, and an exit-code check. I will move the function out of the anonymous namespace and give it a public name, CreateDatabaseWithScript, so the namespace closes right after processDir.

In the header I declare it with the error parameter defaulting to nullptr. That means the body has to tolerate a null error pointer, and I should check that it does. Both internal callers switch to the new name. The duplicated blocks in the operator and multi-station tests then become one assertion that streams the error out. A test should show that a file created this way is usable through RunIsql, which those tests already do.